The curve editor and the final-FX overlay attach their OpenGL context directly and keep requesting frames whether or not the context is actually attached and drawing. If the context is not attached, per-tick overlay painting and frame requests are wasted work. Frame work should only happen once the GL attachment is live, and attach and detach should be handled the same way in both components.

Today the constructor of VORN_SG_EDITOR_CURVE_GL calls openGLContext.attachTo(*this), and the destructor calls openGLContext.detach(). tick() paints the overlay image and requests a frame whenever the component is showing, not paused, and at least kFrameEveryMs has passed since last_frame_request_ms. Nothing in that check asks whether the context is attached. VORN_OPENGL_FINAL_FX has the same shape. Its request_frame guards only on isShowing() and non-empty elements.

I am routing attach and detach through a small GlAttachment member built from the component and its context, and both headers declare it right after openGLContext. I prefer a shared helper over another raw flag in each class, because renderOpenGL can report a drawn frame through frame_drawn() after the current-context check, and both components then read one answer from attached(). I also expose it read-only through attachment() so tests can query it.

In tick() I add gl_attachment.attached() to the frame condition. A test should pin down that no overlay paint or frame request happens before attach or after detach, and that frames resume once attached. I still need to check how frame_drawn feeds attached(), because that decides when frames start flowing again.